The test that checks what an activity receives from the centre reads the hand-off by hand. It saves TMPDIR, points it at the start's temp folder, reads the first argument, then restores TMPDIR. Other tests need the same steps. Reading a started hand-off should be one shared, reusable step, so the tests stay short and consistent.

Right now this test copies TMPDIR into a local, points the variable at fake.starts[0].tempFolder, and calls activity::Read_Hand_Off with fake.starts[0].arguments.value(0). Afterwards it puts the old TMPDIR back. That is fragile: a failure between setting and restoring leaves the environment changed for later tests. And now that a sources file sits beside the hand-off, more tests will want to read what a fake start was given. I'll move this into a test helper, test::Read_Started_Hand_Off, declared in StartedHandOff.h. It takes the recorded start and the error pointer and returns the same std::optional<activity::HandOff>.

This test then keeps only the call and its QVERIFY2 on the error, and its comment about TMPDIR and the argument still holds. The helper has to restore TMPDIR the way this code does now. It should also cope with a start that has no arguments; value(0) already yields an empty string then. I'll check whether other tests repeat the same set-and-restore steps and switch them to the helper. The existing checks on the decoded texts cover the helper indirectly.